The installer takes any feed that parses and, in a signed build, carries a valid signature, even when it describes an older release. A host serving an old feed with its genuine signature can make the installer go back to that release. Both online and local feeds should be refused when their release is older than a configured minimum, or, in a signed build, past the feed's stated expiry.

Right now parse_yml fetches the feed, decodes the body, runs parse_feed_document and goes straight to choose_base. parse_yml_from_file reads the file, parses it and walks config->componments. Neither path looks at what release the feed describes or when it was produced. The signature check proves only who wrote the bytes, not that they are current, so a replayed feed passes. I am putting one freshness check in its own header and calling it right after parsing in both functions. It gets the parsed config, a label for the source (feed_url or path.string()), settings, and whether any keys are configured. Its error goes back unchanged so feed_outdated and feed_expired reach the caller. In parse_yml the check runs before the base is chosen, and a refusal ends the call without asking the fallback.

The expiry only counts when keys exist, because in an unsigned build anyone can edit that line. An empty min_release_version accepts anything. In version strings, missing parts count as 0. Config needs the optional expires string, and the document parser probably has to read it. Tests should cover an older release being refused, equal and newer ones passing, a signed feed past its expiry being refused while an unsigned build ignores it, and the fallback not being tried after a refusal.